Every user lookup on a process currently re-reads that process's credentials from /proc, even on a warm lookup where the path, image and parent all come from the shared cache. Code that repeatedly asks for the user of the same few processes therefore pays one credentials read per lookup. We want the credentials re-read only after a short interval has passed since the account was last checked. A process that drops or switches its user without exec must still be noticed once that interval is over. Tests should be able to control time.

Today UserOf rejects pid 0 and then always calls services_.queries.Credentials for the subject. It compares the effective uid and group list with the cached ProcessFacts, resolves a fresh name and account type only when they differ, and then copies subject.facts->user_name into the caller's buffer. The warm-lookup test counts six credential calls where image calls stay at two, which shows the cost. The read exists because a process may change its user without exec, so I cannot simply cache the user forever. Instead I can record in ProcessFacts when the user was last checked and skip the read while that check is fresh.

I take the time from an injectable steady clock in ProcessInfoServices, defaulting to std::chrono::steady_clock::now. The fake test then supplies its own Now and can step past the interval. I move the reading and resolving into a helper, ResolveUser. It runs when has_user is false or when the elapsed time is at least kUserRecheckInterval (one second), so a clock exactly on the boundary triggers a recheck. I build the updated facts copy up front and stamp user_checked on it even when the uid and groups match. Otherwise an unchanged process would be re-read on every lookup once it passed the interval. The StillSame check moves so that it guards every Update, not only the ones where the account changed. A failed read or failed name format leaves the old facts in place and returns the error.

Tests should pin down two things. Warm lookups within the interval read credentials once per process, so the fake count drops to two. A user change without exec is seen after now_ advances by the interval. The header comments describing "checked on every lookup" need rewording to match.